In languages with longer words, the bottom bar's pop-up menus (zoom, page proportion) and the progress indicator cut their labels short. That is because they stay at their fixed design widths. They should widen just enough to show the translated words whole, bold entries included. Without a catalogue loaded, raw "ID_" keys should leave their design sizes unchanged.

Today relabelMenuEntries only sets each direct-child tool button's text from its "ID" property via keyText and maps the buttons by that text. The sizes stay at whatever the widget set at init, for example LmBottomScaleWidget's fixed 80 scaled width. Longer translations therefore get clipped. I will let the caller pass the design width and have the helper grow it to the widest entry's sizeHint after ensurePolished, so the style sheet's font size counts. For an enabled entry I add the extra advance bold text takes, since the entry in force shows in bold. Every entry and the menu itself then get that fixed width. Text still starting with "ID_" means no catalogue translated it, and it should not stretch anything. That check becomes a small public predicate so handlerProgress can apply the same rule to its label.

Both callers of relabelMenuEntries need the scaled 80 design width. LmBottomScaleWidget must keep m_scaleFactor for that. handlerProgress widens its label from 75 and grows its whole width, from 234, by the same amount. While there, the scale menu's disabled font size should go through scaled rather than a raw 12*s. The page-proportion dialog's cancel button should share the OK button's style. A test should load a long-word catalogue and check that entries and menu are at least as wide as their bold text needs. It should also check that with no catalogue they keep exactly the design width.